When the stored "Attribute Tag Vs" value in the Import profile section is not a number (for example "wide"), loading the DXF export settings does not reliably fall back to the vertical spacing default. It should fall back to its own default (3.0 here), just as a bad text height falls back to 5.0, so a corrupt profile entry cannot yield a nonsensical spacing.

The test already shows that a non-numeric "Attribute Tag Ht" makes `settings.Load` return `textHeight` 5.0. It checks nothing like that for vertical spacing. So I suspect the spacing path in `Load` either has no numeric-parse guard, leaving 0 or the stale value, or shares a fallback with the height and picks up the height default. I still need to read `Load` to see which. The fix is to give `verticalSpacing` the same guarded parse, with its own default. I don't want to reuse one shared fallback value for both fields.

In the test I corrupt both keys at once. That way it proves each field falls back on its own, with `textHeight` at 5.0 and `verticalSpacing` at 3.0, and doesn't pass just because one default happens to match the other. It also checks that `exportPointBlocks` stays true, so a bad number doesn't spill over into the block export flag.